When kelvidron-online cannot find the game's Data folder, it says nothing. It still hosts or joins a duel first, so the other player is kept waiting while this side then opens a window with no pictures. A relative --record path can also end up in the wrong place once the program moves to the installed game folder.

The program should find its data before doing any networking, and stop with a clear message and status 2 if the data is missing. It should also answer --version, as the other programs do.

Today main handles --help and -h itself, then parses options, checks the join code, sets up the duel, and only then, just before openSingleView, calls the local findData. That function looks for Data in the current directory. Failing that, it tries ../share/kelvidron beside the executable found through /proc/self/exe and changes into it. If neither exists it returns quietly, and the only thing it ever reports is a failed chdir. So a missing install shows up as a broken window after a peer has already been connected. Because the directory change happens late, a relative record path given on the command line probably ends up resolved against the game folder rather than where the user typed it. Where the recording file is opened still needs a look.

I'll drop the private copy and use the shared game-folder code, enterGameFolder and missingGameFolderMessage. The other programs probably use them already, so they should give the same message for the same problem. I'm not improving findData in place because that would keep two copies of the lookup logic. The call moves to just after the join-code check, before anything touches the network, and failure returns 2 like the other usage errors. It stays limited to o.windowed, since a run without a window never draws pictures and should not need an install around it. Just before entering the folder I turn o.record into an absolute path, so it still means the directory the user started in. I need to check what absolutePath does with an empty record, when no recording was asked for. It should leave that empty, not turn it into the folder itself.

The --help handling moves into answerStandardOption, which I give the program name and USAGE. That brings --version, so the usage text gains a line for it. I need to confirm the helper still accepts -h and still prints the usage to stdout with status 0, so existing scripts see no difference. The now-unused includes for stat, readlink and PATH_MAX can probably go once nothing else in this file needs them.

Tests should pin down several things. --version prints something and exits 0, and --help still prints USAGE and exits 0. A windowed run with no reachable Data exits 2 with the missing-folder message before any hosting or joining starts. A relative --record from some other directory writes the file in that starting directory. A run without a window still works where no game folder exists.